The popularity summary for a set of lines, and the per-ticket popularity sheet, still value every ticket as if the draw had no carry-over and say nothing about the conditions used. A line's expected value is shown as a single yen figure. That is misleading when the next draw carries money over, and it hides how uncertain the estimate is.

The summary and sheet should value tickets at the next draw's conditions. They should state those conditions and where they come from. Next to the random-ticket average, they should give the popularity-weighted average. Each line should show a 95% range, and lines the model was never tested on should be marked.

Today `linesSummary` and `ticketsSheet` both take `e->valuer()`. That is the default valuer, and going by the evaluate window's old status text ("キャリーオーバーなしの回として計算"), it probably means typical sales with no carry-over. The summary header reports only `averageTicketValue`. Each line gets its numbers, its `popularityText`, and one `yen(v.expectedValue)`. Nothing tells the reader the assumed sales or carry-over, or how much to trust a single line's number.

I want to switch both places to `e->nextDrawValuer()`, which is expected to take the carry-over into the next draw from the latest payouts. I compute the spectrum once and reuse it. The header then gets the bought-weighted average and the result of `conditionsText`, so the sales and carry-over sources are spelled out. Each line gets `yenRangeText` of the range from `valueContext`, plus the `testedText(true)` marker when the range is extrapolated. I am reusing the helpers the evaluate window relies on, not formatting things locally, so the wording stays the same across views. `ticketsSheet` just hands the new valuer to `ticketPopularitySheet`, which gains its own range and conditions columns elsewhere. `nextDrawValuer` still needs checking on an estimate that has no known next draw: the carry-over should fall back to zero, and `conditionSources` should then say "なし".

Tests should check these cases. The summary header includes both averages and the conditions sentence. With a nonzero carry-over, the expected value differs from the zero carry-over result. Every line carries a range in the form "¥low～¥high". The extrapolation marker appears only for ranges flagged as extrapolated. The pending and no-estimate branches are unchanged.